The comment above the skin model element handler table is out of date. It says some elements have no full-pass handler yet and are skipped in the full pass. The comment should describe the table as it is now, so readers are not misled about how parsing behaves.

Right now the comment in GetElementHandlers says later elements will join the table. It also says that any element whose full-pass handlers are not built yet has them left null, so the parser skips it in the full pass while the pre-parse still marks its references. The entries I can see, PARAM_LINK and PARAM_TO_STRING_LINK, each have a pre-parse handler (PreParseLink) and a begin handler. Their end handler is null. The other table entries probably have full-pass handlers filled in by now, but I need to check every row before stating that in the comment.

I'll rewrite the comment to describe the current contract. Every element has a pre-parse handler, which only marks the ids it refers to. Every element also has a full-pass handler, which builds its object. End handlers exist only where an element has children to close. This fits the null end slot in the link rows. The table itself stays the same; only the comment changes. A test could check that every row has non-null pre-parse and begin handlers, so the new comment stays true.